The status bar during a poll, get, restore or other reader operation only shows the current site and clock and a count that starts again at each clock, for example "Poll: Site 7, Clock 3: 1234 transactions". A user cannot tell how far the whole operation has got. The bar should instead follow the whole operation. It should name it as its menu item does ("Get Full Database", "Test Communications", …) and show how many of the selected readers are done, out of how many. It should also show the running totals, with thousands separators. Sites that cannot be reached should count as done.

Right now `TShellHost::Progress` reads `Engine().CurrentClock`, or failing that `CurrentSite`, turns them into site and clock text, and passes the operation, site, clock, count and unit straight to `ProgressStatus->Report`. Everything it knows comes from the single callback, so it cannot know the operation's extent. The count it gets is per clock, so the bar starts from zero at every reader. The operation name is whatever the engine passes, such as "Poll" or "Get", not the menu's wording.

The parameter recorder already keeps the cumulative picture per parameter. It collects `Counts` that survive a count going back, and with this work it also tracks `ReadersDone` and `NotReached`. So the host does not total the counts itself. I add `OperationStarting(command, report)` and `OperationEnded()` to the host interface. A shared `RunReported` brackets each command with them, and a destructor guard makes sure `OperationEnded` still runs when an error escapes. The host keeps a pointer to the live report, and `Progress` becomes a plain redraw from it. `TProgressStatus` gets a `Start(name, selected)` and a `Report(done, counts)` in place of the old site and clock arguments.

The denominator has to be worked out up front. I map the command's first letter to a menu name, and any letter with no name means no display at all. I parse the rest with `ParseSelection`. An empty site selects all sites, and an empty clock selects all of a site's clocks; otherwise the count is one clock or none. This mirrors how the walks will find them. If `frm_.Sites` or `frm_.Clocks` is missing, the total is just zero. A site the engine cannot reach never reports its readers, so the numerator would stall. To avoid that, I remember how many readers each site was selected with, keyed by the site pointer. When `ReaderDone` sees `NotReached` grow, I add the current site's readers to a separate tally. This relies on the recorder having appended to `NotReached` before the host's `ReaderDone` runs, and on `Engine().CurrentSite` still being that site. That call order still needs a look.

`OperationEnded` redraws, then forces the held-back text out with `ShowNow`, so the final state is not lost to throttling. It then drops the report pointer, so a stray `Progress` or `ReaderDone` afterwards does nothing.

The tests should cover the text formatting: singular "reader" and "user", commas in large counts, "0 of 0 readers" with no counts, and several count kinds. They should also check that `OperationStarting("P", …)` shows "Poll: 0 of 3 readers" at once, with readers spread over two sites. Many rapid progress calls must stay held back until the interval passes and events run. The end of an operation must show the final totals. A summary line for the run is expected too.